The random-scene test helpers can only place spheres that graze primary rays from the eye. Mirror rays reflected off a floor plane, which the renderer searches in groups from the eye's mirror image, get no near-tangent stress cases. Tests need spheres grazing those reflected rays too.

Today the tangent sphere in the random-scene source is built inside an anonymous namespace. It picks a pixel ray from the camera, offsets the centre sideways in the xy plane, and sizes the radius with grazingRadius. Nothing outside that file can reuse it, and it only ever grazes rays that start at the eye. The bundle walk now takes an offset so that reflected rays off a plane can be searched together. I want spheres within a few ulps of those reflected rays, both from tangentSphere and from a dedicated renderer test.

I'll declare two helpers in this header. mirrorOffPlane finds the nearest shape the primary ray meets. If that shape is a plane, it builds the mirror ray the same way shade does, through shadingPoint and mirrorDirection, so the geometry matches the renderer's. sphereGrazing takes any ray and places a centre `along` the ray and `aside` from it in a random direction perpendicular to it, rather than only in xy. The random side can come out nearly parallel to the ray, so the helper returns null in that case and callers must check for it. The header needs the Sphere include. The test should build floors, with and without a ceiling, under tilted and rolled cameras. It should add hundreds of grazing spheres and check that both moving and still frames match the model.